The options dialog has three settings whose effect is not obvious from their labels: the root precision slider, the "keep the memories and the result at exit" check box, and the language choice. Nothing tells the user that root precision is stored and shown but changes no result, what exactly gets saved at exit and where, or what "Automatic" language means. Each of these controls should show a hover tip explaining what it does, in the dialog's current language (Japanese or English). The slider's tip should name its current value and update as the slider moves.

Today the options dialog and its two pages set their texts through SetDialogTexts and load strings per language, but none of the controls carries a tip. The project's CToolTipCtrl wrapper can create a tip control, activate it and relay mouse messages. It has no way to register a tool for a control, change a tool's text, or make long tips wrap. Those three operations come first: AddTool and UpdateTipText, which take UTF-8 text like the rest of the UI code and send the wide messages TTM_ADDTOOLW and TTM_UPDATETIPTEXTW, and SetMaxTipWidth, because the explanations run to a full sentence or two.

Each tool is registered with TTF_IDISHWND, using the control's window as the id. That is simpler than computing rectangles, and it follows the control if the page layout is scaled. I set cbSize to TTTOOLINFOW_V2_SIZE so that whichever common-controls version is loaded accepts the structure. The dialogs call AddTip with LoadText of new string ids in their OnInitDialog: COp1 for IDC_LANGUAGE, COP1mem for IDC_SAVE_ON_EXIT, and COP1sqr for IDC_ROOT_SLIDER. AddTip and UpdateTip are probably dialog-level helpers that own one tip control per dialog, and they still need writing or checking. The string resources IDS_TIP_ROOT_PRECISION, IDS_TIP_SAVE_ON_EXIT and IDS_TIP_LANGUAGE need Japanese and English versions.

The slider tip has to show the current value, so its string keeps a "%d" placeholder that SliderTip replaces with std::to_string. I avoid feeding a translated resource straight to snprintf as a format string. COP1sqr already polls the slider in OnTimer to refresh the value label. I reuse that path instead of adding a WM_HSCROLL handler, and I call UpdateTip only when the position differs from the remembered m_tipPosition, so the tip is not reset on every tick. m_tipPosition is taken from GetPos after SetPos(RootPrecisionInUse()), so a stored value outside 1..100 produces a tip that names the clamped value the slider really shows.

The tip controls are popups owned by the dialog, not children of it, so EnumChildWindows will not find them. The test therefore enumerates the thread's windows and keeps the tooltips class windows whose owner is the options dialog. For each one it asks for every tool with TTM_ENUMTOOLSW, reads the text with TTM_GETTEXTW, and maps it by GetDlgCtrlID of the tool's uId. Since the uId is the control's window, this maps each tip to its control id. The options dialog and the pages hosted inside it may have separate tip owners. If the pages own their own tip controls, filtering on the options dialog as owner could miss the slider and check box tips, so this needs a check against how AddTip picks its owner.

The test pins, for both languages, the exact text of all three tips with g_nRootPrecision set to 10. It then moves the slider to 37 through g_pageRootPrecision, delivers WM_TIMER by hand, and checks that the tip now reads 37. It restores g_nRootPrecision afterwards so other tests are unaffected. The LanguageTexts table gains the expected strings, and the test includes windows.h, commctrl.h, Op1Sqr.h and Settings.h.

A wide tip must not run off the screen, so I set a maximum width through SetMaxTipWidth. The exact pixel value belongs with the dialog helper. The existing EveryTextFitsItsControl test does not cover tips because they are popups, which is acceptable since they wrap.